On a busy machine, the DeviceRelay test for a RAM disk mount and unmount can fail even though the program behaves correctly. The shell script it runs inside a private mount namespace relies on fixed sleeps. It gives the probe a watch time of its own. It stops looking for the probe's "watching" line after a fixed number of tries and then mounts anyway. The test should be ordered by what the probe actually reports, bounded by the suite's hang limit. A slow machine should only make it slower, not wrong.

Today the script starts `pvtool shell-mounts` with a watch time of 4000 in the background. It polls up to 100 times at 0.05 s for "watching" and then mounts tmpfs on /mnt whether or not that line appeared. It sleeps 0.5 s, unmounts, and waits for the probe to run out its own time. The outer QProcess waits only TestEnv::kHangMs. Nothing ties the umount to the probe having seen the arrival, so under load the probe can miss it, or log it after the removal. The probe's hard-coded lifetime can also end before the events arrive.

I will pass kHangMs into the script as $2 and use it as the probe's watch time. I will add a small `seen` helper that greps for an exact line (`-qx`) every 0.1 s for up to $2/100 tries. Each step then waits on the previous line: "watching", then the mount, then "arrival /mnt", then the umount, then "removal /mnt". Whether a step failed or not, the script records the exit status, kills the probe, waits, and exits with that status. A missed line then shows up as a nonzero exit code, not a hang.

Each `seen` can take up to roughly kHangMs, so the outer wait must cover three of them plus slack: 3 × kHangMs + 10000. The final log check stays the same. It still demands exactly "watching", "arrival /mnt" and "removal /mnt", in that order and nothing more.